The simulator keeps each device's state in a JSON file, and today it trusts whatever that file holds. A hand-edited or damaged file can carry a huge or negative seeded-record count, a clock offset like 1e300, a fractional port, a paper status outside its table, or list entries of the wrong kind. These are read as they come, and they can overflow or misbehave once collection or the clock uses them. Reading should bring every value back within a device's real limits and report each adjustment, and only a file that is not a JSON object should count as damaged.

Right now SimDevice::fromJson takes a QJsonObject and converts each field with no checks. The clock offset is qint64(o.value("deslocamentoRelogioSegundos").toDouble()), so 1e300 or -1e300 turns into an out-of-range conversion. A text value quietly becomes 0. statusPapel is toInt(7) with no range. Each entry in "empregados" goes through toObject(), so a bare number turns into an empty employee. Coleta, configuration, employer and bio get the same loose treatment inside their own fromJson. Nothing tells the person who edited the file what happened to their values.

I want the reader to take the raw bytes and return std::optional<SimDevice>. Parsing and the object check then happen in one place, and the caller can still reset a device when the file is not a JSON object. It also takes an optional QStringList of problems. A small helper, LeitorEstado, reads integers within bounds, objects and lists, and builds field paths through dentro(), so messages come out as "coleta.semeados: … fora do limite" or "empregados[0]: não é um objeto; ignorado". The offset is clamped to ±kMaxDeslocamentoSegundos and statusPapel to 0..7. Non-object employees are skipped and reported rather than turned into empty records. I could clamp ad hoc in each fromJson, but a shared reader keeps the wording and paths consistent, and the sub-structures need it too. It is probably also simplest to add toBytes, so the tests and a fuzzer can round-trip exactly what the simulator writes.

There are edge cases to keep in mind. A value of the wrong type falls back to the field's default, with a message that names both types: "texto onde se espera número", "lista onde se espera objeto", "número onde se espera texto". A fractional integer is truncated and reported as "não é inteiro". Exactly one problem should come back per bad field, and none for a file the simulator wrote itself.

In this test file I add a data-driven case that feeds forged JSON and checks one resulting field plus the start of the single reported problem. It covers semeados at 2147483647 clamped to kMaxNsr and at -5 clamped to 0, the offset at ±1e300 clamped to ±kMaxDeslocamentoSegundos and given as text, a fractional port, paper status 99 becoming 7, a non-text name, a non-object employee, a configuration that is a list, and a null event. The row for the simulator's own output from SimDevice::novo must read back with 360 seeded records and no problems. Every row also checks that "[]" comes back as nullopt. This needs the sim/SimDevice.h include.

Reading is only half of it. The clamped values also have to be usable. A second test writes a state file directly into SimKnobs::get().pastaEstado, using QDir to make the folder, with a 1e300 offset, 2147483647 seeded records and one event. It restarts the process and connects. Then it reads the clock, requests NSR kMaxNsr, polls until the status reaches 2 or more and checks that it is 3, and checks that the line starts as expected and that the last NSR equals kMaxNsr. Last, it pushes the clock forward by 2147483647 and reads it again, to show that a change applied on top of the clamped offset still does not overflow.

The fuzz target across the same reader enforces these invariants on arbitrary bytes. It also requires that the written-back form reads again with no complaints, so the clamps have to be idempotent. The coleta reader's bounds and the clock-increment path still need a look, to confirm they respect kMaxNsr and the offset limit.